In the commands column of the tile table, each cell shows the box title and the segment buttons, but nothing ties a tile to its place in the interview recording. When a tile's interview has audio, the user cannot see where the tile starts and cannot jump to that point to hear it. The cell should show the tile's start time at the right end of the title line, drawn like a link, with a "Play from here" tooltip. Clicking it should start playback from that point. Tiles whose interview has no audio should look as they do now.

Today the delegate's cellLayout gives the title line the full inner width, and paint draws the box title there, elided on the right, in the placeholder colour. The one click target in that line area is nothing: targetAt knows only segments, chip crosses and chips. The hover tracking in eventFilter stores a segment index in m_hoverSegment, or -1 for none. So the timecode needs three things: a place in the layout, a way to paint it, and a way to be hit, hovered and clicked.

For the layout I add a timecode rect to CellLayout, taken from the right end of the title rect. Its width is the advance of "00:00:00" in the title font plus 8 pixels, capped at half the width so that a narrow column still leaves room for the title. The rect is computed every time, even for tiles without audio. Whether it counts is decided by a new timecode(row) method. It returns nothing when there is no content or project, when the row is out of range, or when the tile's interview is missing or has no audioData. Otherwise it returns the start formatted by PlayerController::formatPlayerTime, which probably yields the HH:MM:SS form. Tile starts look like hundredths of a second, so I divide by 100. That also matches the fixtures, where tile k starts at k*100 + 34.

In paint, when a timecode exists, I shrink the title rect to end just left of the timecode and elide the title against that narrower width, so the two never overlap. The timecode is drawn right-aligned in the palette's Link colour inside a save/restore, so the title's pen and font are left untouched. It is underlined only while this index is hovered and the hover marks the timecode. I considered going through a QLabel or a real link widget, but every other control in this cell is painted, so painting this one too fits.

For hovering I need a marker in m_hoverSegment that cannot clash with segment indices 0 through 4. I use a file-local constant of 100, with a comment explaining it. Widening the hover state into a struct would be cleaner but would ripple through every place that reads it. Segment values stay exactly as before. In targetAt, the timecode check runs before the segment loop and only succeeds when timecode(row) returns a value, so a tile without audio never yields a dead target. The returned Target gets a new Timecode kind with which set to -1. That new enum value means act and toolTipAt both need a case: act emits a new timecodeClicked(row) signal, and the tooltip reads "Play from here". Any other switch over Target::Kind still needs checking so that none falls through silently.

The delegate does not play anything itself. Something at the window level has to connect timecodeClicked to the player, seek, and start playback. That wiring, probably in the workspace window, still needs a look. The symbol table is gaining play, pause and skip icons, so this is part of a larger player feature.

Tests should pin down several things. timecode() returns nothing for an interview without audio and for a row out of range. It returns the formatted start when audio exists. The title line's hit target is the timecode only in that case. The title is elided inside the reduced rect. End to end, clicking tile k's timecode should make the tone for second k audible, which the new tone-based test can check.